Importing calendar exports into events goes wrong in several common cases. Files that write the end as iCalendar does (a "DTEND" column, or all-day events ending the day after they start) get every all-day event one day too long. An event from 22:00 to 01:00 with no end date ends before it starts. Many reminder cells are not read: "会前30分钟", "30分钟", "1小时30分钟前", "an hour before", "-PT15M", and bare numbers under a header such as "提前提醒(分钟)". These events should import on the right days and keep their reminders, without users having to edit the file first.

Today the event helper reads an all-day event's end date as its last day and stores the day after it. That is right for spreadsheets, but iCalendar-style exports already write the day after, so those events gain a day. Whether a file writes inclusive or exclusive ends cannot be told from a single record. I need to see the whole file. A column named "DTEND" settles it at once. Otherwise the file is exclusive if its all-day events end the day after they start and none ends on its first day, because a single one-day event written with equal dates proves the file is inclusive.

That means the helper has to look at the file before routing any record. Prepare only sees headers, and RouteRecord sees one record at a time. So I am adding a virtual Survey to TImportInfoHelper. It is called after Prepare and before the first record, it may move through the records, and the import starts again from the first. The base reads nothing, so other helpers are unaffected. The event helper's override sets FExclusiveEnd. It needs FWholeDayColumn kept from Prepare so it can tell which records the file marks as all-day, beside the case of dates without times. I still need to check that every caller of the import actually rewinds the provider after Survey.

A time-only end earlier than the start currently produces an end before the start. When the end has no date, or the same date as the start, I will read it as the next day's time, because the event runs past midnight. An end time earlier than the start on a later date stays as given.

ReadReminderText is the other half. Its Chinese pattern requires "提前" or a trailing "前" and a single amount. I am widening it in several ways. It will take other "before the start" words such as "会前" and "开始前", several amounts summed ("1小时30分钟", "一个半小时"), or an amount alone. It will drop a "提醒：" caption and read Traditional characters as Simplified. English accepts "an hour", combined units and more phrasings. iCalendar triggers like "-PT15M" count as leads, while a positive trigger is no lead before the start. A bare number is a lead only when the header gives its unit, which FRemindUnit keeps from Prepare (-1 when none). Without a unit it remains unread instead of guessing minutes. Leads longer than the event window offers are still clamped and named.

Tests should pin down each new reminder form with its minutes: "会前1天" is 1440, "1小时30分钟前" is 90, "提前2周" is 20160, and "看情况" stays Unknown. They should also cover the inclusive and exclusive end detection, including an inclusive file with one same-day event, and an overnight event with no end date.